When one of the sitting-sequence test expectations on the settlement window fails, the failure output is nearly useless. The column contents and the column text colour are compared as Qt objects, which the test framework cannot print in readable form. A regression therefore shows up as opaque values rather than the text and colour that were actually on screen. The comparisons should report readable text: a column's lines and a colour's name. The check on a replayed drawn hand should also cover that column's whole contents as the record file keeps them, not only one line.

Today the fixture's `Column(list)` returns the `QStringList` from `Lines(...)` for one of the settlement window's `State` labels, and `ColumnColour(list)` returns the `QColor` of that label's text palette. The expectations compare these against `QStringList{QStringLiteral(...)}` and `QColor(r, g, b)`. When they match, all is well. When they don't, gtest has to print both sides. As far as I know there is no `PrintTo` for Qt types in this project, so it probably falls back to a byte dump for `QColor` and for each `QString` in the list. That cannot be read, least of all with Chinese text such as 黄 庄 or 最终分.

My fix is to make the helpers return `std::string`. For a column I join its lines with " | " and convert with `toStdString()`. For a colour I use `name()`, which gives "#ff0000" and similar. I considered adding `PrintTo` overloads for `QString`, `QStringList` and `QColor` instead. That is broader and would need a shared header, though, and the joined string is also shorter to write in the expectations. A single literal like "      黄  庄 |  | 道具收益：+50金币 | " reads close to what the window shows. The separator has to make empty lines visible. With " | ", a blank line shows up as two adjacent separators, and a trailing blank line leaves a trailing " | ".

The second-table test's `History()` follows the same pattern. It joins the chat history lines and compares against " 小明说道: 再见". Its emptiness check becomes a comparison with "", since `isEmpty()` no longer applies to the returned string. That test also gains a click on 继续 before the goodbye chat arrives, checking that the ready message goes out with value 1. I keep the two helpers consistent so both files read alike.

The replay loop over 战绩 rows held the expected final score as a `QString`. It can now be a plain `const char*` and be compared directly against `Column(6)`. The last check is the interesting one. Before, it only asserted that line 2 of column 1 read "道具收益：+50金币" after the drawn hand was replayed over another hand's lines. With the whole column as one string, I can pin down the exact form in which the record restores it: "黄  庄 |   | 道具收益：+50金币 |  ". Compared with the live window, the leading spaces before 黄 are gone and each blank line comes back as a single space. That difference is easy to miss, so I state it in a comment above the expectation. The check now fails if the replay leaves stray lines from the previous hand, not only if line 2 is wrong.

Edge cases worth keeping in mind: columns with a single line have no separator at all, so "最终分：100金币" stays a bare string. The colour check after the third hand expects "#000000". That catches the props line's red carrying over into a hand with no props. `name()` gives lowercase hex without alpha, which suits opaque text colours.

There are also a few line-length reflows in the touched tests and in the shared `Sitting` helper's `RowFrame` call. They are formatting only. The behaviour each test pins down stays the same except for the stricter final replay check and the second-table test's new 继续 click.